When a program puts text longer than MaxLength into an edit field, the text is silently cut off. In the input dialog this truncates a title from a foreign state without the user ever touching it. Program-set text should stay whole. The limit should only restrict what the user types or pastes.

Right now TEdit::SetText decodes the UTF-8 and resizes it to MaxLength before calling ReplaceText. InsertText clamps the inserted run to MaxLength minus the characters kept outside the selection. So the limit is applied to the program as well as to the user. InputText even sets MaxLength before SetText on purpose so that the starting text gets cut. I want SetText to store the text whole. In InsertText the ceiling becomes the larger of MaxLength and the current Length(). An over-long text can then have characters replaced, but typing or pasting can never make it longer than it already is. Once it has shrunk below the limit, MaxLength applies again.

I am not ignoring the limit entirely once the text is too long. That would let the user make it grow without bound. The header comments on MaxLength and InsertText need to describe this. InputText should set the limit after SetText, although with the new SetText the order hardly matters. A test should pin down the behaviour with MaxLength 4 and "abcdef". SetText keeps all six characters and typing adds nothing. Pasting over a two-character selection fits only two characters. Replacing a selection with two typed characters lets only the first in. After deleting, typing stops at four.